Each window that the recording-wide binning prepares copies its seconds into a fresh vector, even though successive windows overlap and share most of their seconds. The copying grows with window length and number of windows and does nothing useful: the measurements (baseline, variability, accelerations, decelerations, closest-second lookups) only read the seconds. Windows prepared from the recording should hand the measurements the recording's own seconds without copying them. The values must stay exactly what building each window on its own gives, edge seconds the window cuts included.

Today `RecordingSeconds` bins each second that holds a row over all its rows, once, when the first window reaching it asks. It drops seconds once the windows have passed them. `prepare` then builds a `PreparedWindow` whose `series` is an owned `Series`. It takes the whole seconds as they are and rebins only an edge second whose rows the window cuts. Every window therefore pays for a vector copy of its whole stretch. The reason is that `PreparedWindow::series` is a `Series` and every measurement takes `const Series&`. That is the real constraint: as long as the readers demand an owned vector, the recording cannot lend its seconds.

So the first step is a read-only view type, `SeriesView`, a span of const `SecondSample`. `closest_second`, `seconds_within`, `estimate_baseline`, `detect_accelerations`, `detect_decelerations` and the variability estimate all need to take it. `PreparedWindow` keeps its owned `series` for `build_second_samples` and gains a `borrowed` view, plus a `seconds()` accessor that returns whichever one is in use. `finish_window` and every other reader of `out.series` must go through `seconds()`, or a borrowed window would look empty. In `find_runs` I can also stop testing `detection.contains` on every second. Instead I iterate the `seconds_within` stretch directly, which relies on the series being time-ordered, as the contract of `seconds_within` already states.

To lend a window's seconds in place, the recording's seconds must line up exactly with what a standalone build would yield. They must also be addressable by position. I therefore keep every consecutive second from the first window's start on, whether or not it has rows. The first of them is numbered by `first_index_`, so a window's stretch follows from arithmetic on its span. This breaks the old `end_of`, which found a second's end through the next second's `named_by` row. A second without rows has no such row. I will keep a parallel `row_begin_` of row indices instead, with an empty second recording where its rows would begin. `end_of` then becomes the next entry, or `binned_rows_` for the last second.

Edge seconds are the awkward part. A window that cuts a second's rows needs different values for that second than the recording holds. Copying the whole window just for that would throw away the gain. A window has at most two edges, so I rebin them in place. `cut_edge` saves the whole second in `edges_` before rebinning it, and `restore_edges` puts the saved seconds back at the start of the next `prepare`. `cut_edge` returns early when the window's rows cover the second wholly, or when the second holds no row. The price is that a borrowed view stays valid only until the recording prepares its next window. The comment on `PreparedWindow` has to say so, and callers must finish with a window before asking for the next.

Edge cases to handle carefully. A window whose start and end fall in the same second should be cut once, with both bounds, so that what gets restored is the truly whole second. Seconds at the front must be dropped without invalidating the indexing, with `first_index_` and `row_begin_` kept in step. Windows may also begin or end in a stretch of empty seconds.

Tests should compare, over a sequence of advancing windows, each window from `prepare` against `build_second_samples` for the same spans: the seconds, the data quality, and the start and end text. The windows should include ones whose edges cut seconds, ones spanning gaps without rows, and single-second windows. A test should also pin down that an edge second cut by one window comes back whole in the next window that contains it entirely.